Memorising a record moves its seven lines to the end of the question list one line at a time. Adding a record inserts seven lines near the front one at a time. Every single step shifts all the lines behind it, so both actions slow down badly as question files grow. Both should stay quick on large lists. The resulting list, and any error raised at a bad position, must be exactly what the line-by-line steps give today.

LineList keeps every line in one QList<QByteArray>, and Count is simply its size. The caller in SakujoClick does Get(recordStart), Add and Delete(recordStart) seven times, and Button3Click calls Insert seven times at recordStart + k, with recordStart 7. Each Delete or Insert near the front moves every later line, so a single record costs several passes over the whole list. Batching these into one QList operation, or rotating the range with std::rotate, would still touch every line after the record. So I am splitting storage into blocks of at most blockLines (4096) lines. A starts vector holds each block's first index and lineCount caches the total. Insertion and erasure then shift within one block, splitting it when it overflows, plus a cheap renumbering of starts. Get, Put, Add, Delete, Load and Save all have to go through locate on this layout, and no block may be left empty.

I will add InsertBlock and MoveToEnd and switch the two callers to them. MoveToEnd is defined as a rotation of the tail by count. That covers the awkward cases: fewer lines behind the record than count, count larger than the tail, and a tail of one line. The errors must also match the single steps. A bad index such as -1, Count, or one in an empty list should raise the same error as Get and leave the list untouched. A count of 0 at a bad index raises nothing. Tests should compare against literal single steps on numbered lines, both the resulting lines and the error text. They should include moves across a block boundary, onto a full last block, and of more than a block.